Child controls vanish when their parent window repaints. A dialog or window with buttons, static text and scroll bars loses the controls under its own background whenever it is invalidated. Destroyed windows can also leave stale focus or capture state behind. Controls should stay visible, and input state should never point at a dead window.

Right now `InvalidateRect` only marks the target window with `needsPaint`, plus `needsErase` when asked. Its children keep their old state. When the parent handles WM_PAINT and erases its background, it draws over the area the children occupy, so the children disappear until something else invalidates them. I'll make invalidation recurse: for each visible child without its own `surface`, call `InvalidateRect` with erase set. The child then paints after its parent. Children that have their own surface are composited separately and are not overdrawn, so they are skipped. Hidden children are skipped as well. Invalidating the whole child is coarser than clipping the rectangle, but the rectangle argument is ignored here anyway.

Input now routes through a separate input module that tracks focus and capture. So `Release` must also call `ForgetInputWindow` after clearing queued messages, to drop a handle that is being destroyed. Tests should check that invalidating a parent marks its visible, surface-less descendants for paint and erase. They should also check that destroying the focused or captured window clears `GetFocus` and `GetCapture`.